The chat-turn tests built on the fake provider each repeat the same five-step setup: point the App at the fake OpenAI base, start it up, list connections, check that at least one exists, and take the first one's id. Every new turn test copies this block, and any change to how the sample connection is found has to be edited in several places. I want that setup shared by the fixture so each test states it in one line, with the same checks and the same outcome as today.

Right now StartChatReturnsAtOnceAndTurnsRunSideBySide and APageReloadStopsTheTurnsOfEveryChat both call SetProviderBases with fake_->OpenAIBase(), call Startup with the recording context, fetch ListConnections, ASSERT_TRUE that the result is present and non-empty, and read front().ID as the sample connection. The AppChatTurns fixture is an empty subclass of testing::FakeProviderTest, so there is no shared place for this. In the page-reload test the App is built first and BuildWindowOptions runs before startup, so a helper must take an already-built App rather than construct one itself.

I'll give AppChatTurns a protected member that takes the App and the RecordingContext, does the setup, and returns the sample id. The catch is that gtest's ASSERT_* macros only work in functions returning void, and I want the helper to return an int64_t. So the check inside becomes EXPECT_TRUE, and the helper returns 0 when there is no connection instead of dereferencing an empty or missing result. That keeps the helper from crashing: the test still records a failure, just a non-fatal one, and the later calls run with id 0. An alternative would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, but that brings back the per-test clutter I'm trying to remove.

Nothing else needs to change. The existing two tests stay the check for this: they should pass as before, and a missing sample connection should still show up as a test failure rather than a crash.